When a level-of-detail model name is taken by something other than a regular file, such as a FIFO, a folder or a device, that level and every later one silently disappear. The count should still end there, but the urgent console should name the path and what it actually is.

Today LevelFile tries the stem with ".gltf" and then ".glb". It uses IsRegularFile, a stat plus S_ISREG test, and returns "" when neither is a regular file. Level counting stops at the first empty answer. So a FIFO, a directory, or a symlink to /dev/null under a level's name looks exactly like a missing level. A rotor level lost this way leaves every tower without its rotor, and nothing says why. I will route each candidate through kivFile_CheckKind with kivFileKinds::Regular so the wording matches the shared file checks. When it refuses a path, I print its error to kivConsole_UrgentPrint, prefixed with the level and name, and return "" straight away without trying ".glb".

This depends on kivFile_CheckKind passing a path that does not exist, probably so; IsRegularFile then still decides whether a file is there. It also has to follow symlinks, because the test expects the /dev/null link to be called a character device. The tests should cover three kinds (FIFO, directory, character device) taking both level 0 and level 1. The count must stop at the taken level even though "tower_2.gltf" exists, and the message must read "'path' is <kind>, not a regular file". The tower host should also exit with status 1 when a model file is a FIFO. I still need to check that the host turns this urgent output into a failed run.